A WAVE file whose data chunk claims more bytes than the file holds, such as a download or copy cut short, is refused today and the sound or music is lost. It should load instead, play the whole frames that are present, and log a warning rather than an error.

Today the hostile-file table lists "huge-data-claim.wav", a data chunk declaring 400 MB over 128 bytes, with the expected refusal "the \"data\" chunk at byte 36 declares 419430400 bytes, but only 128 follow". That is the generic oversize check firing for every chunk. The case is really a truncated file. Refusing it stopped the mixer from allocating what the header claimed. Telling the mixer the smaller true size, in whole frames, stops that allocation just as well and keeps the audio. So the refusal is dropped for the data chunk only, and only once a format chunk has been seen. Oversized chunks of any other kind are still refused. In the table this entry's refusal becomes empty, and I note why in a comment.

This affects the loops that walk hostileFiles() for "wav" entries and expect an error. They probably need to skip entries whose refusal is empty. A test should pin that a cut clip loads with no errors and one warning. It should also check the reported duration counts only whole frames, and that cut music still plays.